When a table's memo references get damaged, the tool can clear the broken fields or rewrite them, but it cannot give them back the texts they pointed to. Often the lost text is still in the memo file. Either the damaged reference's own bytes or the order the texts were written in singles it out. Users need a `relink` command that reconnects such references in place. It should ask before writing, work like the other in-place commands, and be able to list what it would do without changing anything. It must also appear in the help in both English and Russian.

The help table, CommandHelp, pairs each command name with an English and a Russian block. It lists pack and help among others. The shared UsageTail tells users which commands change the table in place. Those commands ask on a terminal, need --yes without one, and back up with --backup. That list names clear, rewrite, load and pack. A new command that writes to the table has to sit in that list too. Otherwise the help would leave readers thinking it is read-only.

I am adding a relink entry just before help. The English and Russian texts carry the same meaning. The synopsis gives --fields, --yes, --backup, --dry-run and --json. The description states the rule the command follows: it repoints a damaged reference only when the reference's bytes, or the order the texts were written in, leave exactly one candidate text. --dry-run only lists the proposals. I stress the "one text only" condition on purpose, because a guess among several candidates would quietly attach the wrong text. I take --backup as opt-in, like clear and rewrite, and not opt-out like pack. relink changes references, not the layout of the memo file.

In UsageTail I insert relink into the in-place list in both languages. I reflow the lines so each stays about as wide as its neighbours. The Russian reflow pushes ".bak2, ...)." onto a line of its own. The sentence about stopping at 2 GB still names only rewrite, load and pack. I leave that as it is, since relink repoints references and probably does not grow the memo file. That assumption needs a check against the real implementation. The command dispatch, the argument parser, the confirmation and backup paths, and Read_Me.txt probably need matching work elsewhere. I still have to confirm that --json and --dry-run are parsed for relink.

A test should check that the relink help prints in both languages, and that the usage output names relink among the in-place commands. Another case: on a non-terminal without --yes, relink refuses to write. A third: with --dry-run it leaves both files byte-for-byte unchanged.